The window picker repaints on every entryChanged and windowAdded signal from the window list. On a busy connection, heavy incoming traffic makes it redraw constantly and wastes CPU. Activity-driven repaints should be capped at about thirty per second. Closing a window should still update the picker right away.

Right now WindowPicker connects WindowList::entryChanged and windowAdded straight to QWidget::update. Qt does coalesce update() calls within one event-loop pass. But when many lines arrive spread across many passes, each pass marks rows and triggers a full paint of every row. That is the cost I want to bound. I'll add a single-shot QTimer member with a 33 ms interval, whose timeout calls update(). Both signals go to a small scheduleRepaint slot that starts the timer only if it isn't already running. That gives at most one repaint per interval, and the first change still shows within about 33 ms. Restarting the timer on every signal would be the wrong choice, because a steady stream would then keep pushing the repaint back and it would never happen.

Some repaints still go straight to update(). windowRemoved keeps its lambda, which calls setFramedRow(-1) and update() at once, because a stale row for a gone window shouldn't linger. PickerState::changed also stays direct, since that is user interaction. The header needs QTimer included, plus the member and the slot declaration. A test should check that a burst of entryChanged signals leads to one paint once the interval passes. It should also check that removal still repaints right away.